Signing out today only clears the session on this machine, so the token stays valid on the service. Sign-out should also ask the service to revoke the current token. Whatever the service does, sign-out must still finish: it must forget the token, keep the accent and restart, whether the revocation succeeds, the endpoint is missing, the connection drops or the service never replies.

Separately, the avatar initials break on names that start with letters outside the Basic Multilingual Plane, such as some scripts or an emoji. Each initial should be one whole code point, upper-cased.

Right now `ProfileMenu::signOut` drops the token from `Session::token`, from the keychain through `TokenStore`, and from the legacy "token" key in the settings store. It keeps the accent and restarts the program. Nothing tells the service, so the bearer token stays valid there. The API client is gaining a `logout` call that posts to /api/auth/logout with the usual Authorization header, and sign-out should make that call first.

Order matters. The revocation has to carry the token being signed out, so the request must be built while `Session::token` still holds it, before anything is cleared. The test can check this directly. It writes "tok-p" to the keychain, signs out, and asserts that the recorded POST to /api/auth/logout has the header "Bearer tok-p". I will also keep the existing checks that the session token is empty, the keychain reports NotFound and the legacy key is gone.

I don't want sign-out to depend on the service. I could wait for the reply and only clear local state on success, but then a service without the endpoint, a dropped connection or a hung server would leave the user unable to sign out. I would rather send the request, not let its outcome decide anything, and carry on at once. That way the user sees no delay and no failure path.

The test should cover each way the service can answer, so I'll make it data-driven with a logout column. The rows are: a 204 for a normal revoke, a 404 with a detail body for an older service, `DropBeforeReply`, and `NeverAnswer`. In every row `signOut` must return true and the local state must be cleared the same way. The never-answer row matters most. It shows that sign-out doesn't block on the reply. After the call I'll run `server.dropAll()` so the hanging connection doesn't outlive the test. I set the response before the keychain QSKIP, which does no harm on machines that skip.

For initials, the current code probably walks UTF-16 units. A name that starts with a surrogate pair then gives half a character, and upper-casing one unit does nothing for a non-BMP letter. The fix is to take the first code point of each word and upper-case it as a code point. I'll add two rows to `account_data`. In the first, two Deseret small letters start the words and should come out as their capitals, U+10400 and U+10401. The full name must still be shown as given, inside bold. In the second, an emoji starts the name: the emoji passes through unchanged and "smile" gives "S". The existing rows for dots and dashes, an empty name and markup stay as they are. They guard the fallback "U" and the escaping.

There is also a housekeeping change. The modal helper header is now `ModalAnswerer.h`, and `MessageBoxAnswerer` and `UrlCatcher` live in a `QmTest` namespace. So this test pulls them in with using-declarations, as the update-check test does, and the test bodies stay as they are.